Redrawing the wireframe edges is slower than it needs to be. For each edge of each face, the view code sets the pen, checks the view, and calls the canvas line routine separately, even though every edge of a face uses the same colour. The canvas can only draw single segments, so any closed shape has to be built up edge by edge by the caller. I want the canvas to draw a polygon's closed outline in one call, with exactly the same pixels as today's per-edge drawing, and the face loop to use it so edge drawing gets faster.

Right now `V_Canvas::line` does everything itself. It checks whether both ends are inside the image and whether both spans are within `k_exact_fixed_point_major`. If so it calls `draw_inside`, and otherwise, when the image is non-empty, `draw_clipped`, passing `pen_` in either case. `draw_inside` computes the fixed-point slope and offset, then indexes `start[i * step_a + (offset >> 32) * step_b]` for each `i` below `na`. The render pass, for every edge of each face, sets the pen, calls `require_drawable_view`, and copies two `ScreenPoint`s, wrapping edge `n` back to corner 1.

I'll move the body of `line` into a free `draw_line` that takes the image and colour. Then `line` and a new `outline` share one dispatch, and the loop over corners doesn't go back through the member each time. `outline` takes a span of points, draws corner k to k+1, then last to first. That is the same order and direction the render loop uses now, so the pixels come out identical. An empty span returns early. One corner draws a zero-length line, which draws nothing because the end pixel is never drawn. Two corners draw the segment both ways. The point type has to be visible to the canvas header, so `ScreenPoint` becomes `CanvasPoint` there, and `gather_positions` and `draw_edges` switch to it. In `draw_inside` I'll walk a pointer up to an end pointer one major step per pixel, which drops the multiply by `i`. The end pointer sits at the far end's major coordinate on the start's row or column, and that is inside the image.

In `draw_edges`, faces with `corner_count` zero are skipped, as they drew nothing before either. Otherwise the pen and the view check happen once per face, the corners are copied into a `k_max_corners` array, and the face is outlined. Setting the pen once is equivalent because every edge in a face sets the same colour. I'm also adding a prefetch eight faces ahead, clamped with `std::min` to `k_max_faces`. I still need to confirm that `mesh.faces` really has an element at that index.

Tests should check that `outline` produces exactly the pixels of the equivalent chain of `line` calls. That includes polygons that cross the image edge and take the clipped path, plus the empty, one-corner and two-corner cases. Lines drawn through `draw_inside` should be pixel-identical to before, especially at both axis directions and both signs of step.